Several source files each carry their own private copy of the same two small string helpers: one that upper-cases a string and one that strips surrounding spaces. The copies are written slightly differently from file to file, which makes it hard to be sure they all behave alike and means any fix has to be made in many places. The routine-request code is one of these files. It should rely on the project's shared runtime string functions instead, while parsing requests, checking external parameters, extracting executable names and building the author fields exactly as it does today.

This file defines its own `upper` and `trim` in its anonymous helpers, next to `padded`. `upper` copies the input and runs `std::toupper` over each byte, casting through `unsigned char`. `trim` walks inward from both ends with index loops, skipping only the space character, and returns whatever is left between them. Other files in the project have near-identical copies. Theirs use `find_first_not_of` and `find_last_not_of` and return an empty string when the input is all blanks. So there are at least two implementations of "trim" that are meant to agree but are written differently. That duplication is the real problem. No single call site is wrong.

The runtime layer already gives the rest of the code its string utilities, so I am routing everything through `rt::UPPER` and `rt::trimBlanks`. Several files are being done together, so they all end up with one definition. I don't want a shared header for just these two helpers, and I don't want to simply delete one of the local variants. Once `upper` and `trim` are gone from this file, `<cctype>` is probably unused, and I can drop it. I still need to confirm nothing else here calls a `<cctype>` function. `padded` stays as it is, since nothing else duplicates it.

The call sites are few:
- `lerPedido` trims the user and establishment fields cut out of the request body.
- `SUPEXT_CONSISTE_PARAMETRO_EXTERNO` upper-cases the first seven characters before comparing them with the routine, supervisor and execute keywords.
- `SUPEXT_OBTER_EXECUTAVEL_NO_PARAMETRO` trims the executable name found between its markers.
- `SUPEXT_DADOS_AUTOR__GERA_CAMPOS` trims the PC name before joining it into the author text.

Each one is a direct swap, and control flow around them doesn't change.

The edge cases are all about whether the runtime functions match the local ones exactly. The local `trim` strips only the space character, not tabs or other whitespace. If `rt::trimBlanks` strips more than that, a tab-padded user or establishment field, or a tab-padded PC name, would now come out differently. I need to read its definition before relying on it. Other cases should behave the same:
- An all-blank input becomes an empty string under both loop styles, so user fields that are entirely blank should stay empty.
- Empty input to `at` should behave the same too.

For `rt::UPPER`, I need to check that bytes above 127 are handled the way the local cast-to-`unsigned char` version handles them, without sign problems and without a locale-dependent change.

A test should pin these down:
- `lerPedido` on a body whose user and establishment fields are space-padded, or entirely blank, returns the trimmed or empty values.
- `SUPEXT_CONSISTE_PARAMETRO_EXTERNO` accepts a keyword written in lower or mixed case.
- `SUPEXT_OBTER_EXECUTAVEL_NO_PARAMETRO` returns the name between the markers without its surrounding spaces.
- `SUPEXT_DADOS_AUTOR__GERA_CAMPOS` builds the same author text when the PC name has leading and trailing spaces.